A board's result is carried today as a loose pair of a name string and a separate exit code. Each caller stitches the two together, and nothing stops them drifting apart. I want each result named once, with its name and exit code always derived from it. The tests should check it the same way.

Right now `CauseInfo` carries `result` as a C string, null when there is no cause, next to its own `exit_code`. `verdict_of` builds a `Verdict {name, code}` from literals like "flash_error" paired with `EXIT_FLASH_ERROR`. Refusals take a string and an int side by side. Nothing ties a name to its code, so a caller could print "package_refused" with the wrong exit status. I'm replacing this with a `Result` enum. Names come from `result_name` and codes from `result_exit_code`. `CauseInfo::result` becomes an optional `Result`, and its separate exit code goes away. `RunTally` still keeps "failed" as a run-only name beside the board results.

In this test, the null check becomes `!info.result`, and it must still hold exactly when the cause is `none`. Where there is a result, I convert it through `result_name` before matching against the allowed list of device_not_found, flash_error and tool_too_old. The nonzero exit code now comes from `result_exit_code(*info.result)`. `QVERIFY2` needs `qPrintable` now that the name is a `QString`. The other test files, the printer and the tally move to `Result` in the same step.